The html program scans input two ways. A large regular file is split into parts and scanned on several processors, and anything else gets one sequential scan. Keeping both paths in step is costly, and the fuzzer has to prove they agree. I want a single scan path for every input. Output should still flow quickly into a pipe, so the program does not sit idle waiting for its reader.

Today main opens argv[1] and fstats it, falling back to -1 on failure or a directory. For a regular file of at least 2 * parts.part bytes, when html_threads() reports more than one, it hands the file to html_run_parts, reading through pread via read_at. Otherwise it builds a BlockReader with html_classify and runs one HtmlScanner. The parts path drags in htmlparts.h and htmlformats.h, plus its own read-at-offset plumbing. The fuzz harness spends a scan_parts comparison, with InputAt and option choices taken from the first byte, only to keep the two paths equal.

Rather than parallelise the scan, I enlarge stdout's pipe first. Each write then lands at once while the reader drains it, and the scanner keeps working. That is one call before OutBuf is built on fd 1. When stdout is not a pipe the call probably should do nothing and must not fail the run; I still need to check that. Input then goes through a reader type that carries the HTML classes itself, for both the descriptor and the ReadFn form.

The tag keyword table moves into htmltexts.h as kTags, and the probe table sizes itself from that array instead of a fixed 40. The fuzzer drops scan_parts and its check. It also drops scanner.reset(), so run presumably starts fresh on its own, which I need to confirm. Tests should pin that a reused scanner gives identical output across seeded cut reads and whole reads, and that output still matches the reference scan.